The config tests carry their own helpers for building a per-process registry root and for clearing it before and after each test. These are a platform-specific process-id shim and a recursive key-tree delete. Other registry-backed tests need the same scratch-key handling. Duplicating these bits in every fixture invites drift, especially in the Windows/POSIX conditionals. I want the config test fixture to use shared test-support facilities for the process id and recursive key cleanup. Its behaviour stays unchanged: a unique root per test and process, cleared before and after.

Right now ConfigTest::SetUp builds Root from TestsKey, the current test's name and getpid(). Getting getpid requires an #ifdef _WIN32 branch that pulls in process.h and aliases _getpid, and an else branch that includes unistd.h. A file-local DeleteTree opens the key with CreateKey, recurses over SubkeyNames, closes the handle and then calls RegDeleteKeyA on the parent. SetUp calls it to clear leftovers from a crashed run, and TearDown calls it after PluginTest::TearDown. None of this is specific to config tests. Any registry-backed fixture needs a unique scratch root and a way to wipe it.

My plan is to include a shared registry fixture header from tests/platform and call ProcessId() and DeleteKeyTree(HKEY_CURRENT_USER, Root) in place of getpid and the local DeleteTree. I considered just moving the existing ifdef block into a common place. But hiding the platform choice behind a named function keeps this file free of process.h and unistd.h. The only include conditional left is the filesystem include that the non-Windows XDG_CONFIG_HOME handling needs. SubkeyNames stays here for now because other code in this file probably still uses it. I need to check whether the shared header already provides it or clashes with it.

The shared DeleteKeyTree has to keep the current semantics. A missing root must be a quiet no-op, since SetUp calls it before anything exists. Children must be deleted before the parent. A test should create nested subkeys under a root, delete the tree and confirm the root is gone. It should also call the delete on an absent key without error. The ConfigTest suite itself should still pass unchanged.